The custom exercise and custom food editors each build the same name row, the same Help/Cancel/OK button row and the same fill-on-open, write-back-on-OK logic by hand. Changing that shared behaviour means editing both dialogs in step, and they can drift apart. The goal is to keep both editors working exactly as they do today, with one shared implementation of the common parts.

Right now EditExDialog derives from QDialog and its _buildForm creates textLabel1, nameEdit, textLabel1_2, rateEdit and a button row with helpButton, cancelButton and okButton. EditFoodDialog builds nearly the same widgets and has the same wiring: OK to accept, Cancel to reject, Help to showHelp. Both override exec() to copy from the bound record and write back on OK. Each constructs itself with the same long window-flag expression, and each translates the three buttons with identical strings and Alt shortcuts. That duplication is the problem.

I want both dialogs to derive from a shared base, EditItemDialog. The base owns nameEdit, the labels and the buttons, and the derived class passes in the object name of its second edit. The base also provides exec(), translateButtons(), topLevelFlags() and column(), and declares copyFromStructure, copyToStructure and updateOkEnabled virtual. Of its widgets, EditExDialog then keeps only rateEdit, plus its overrides.

Two details need care. The object names have to stay the same (nameEdit, rateEdit, servingEdit, okButton), because other code or tests probably look widgets up by those names. Also, languageChange still sets textLabel1 and textLabel1_2 through the base. Tests should check that OK becomes enabled or disabled as the name changes, that Cancel leaves the record untouched, and that _rateTouched still decides whether the rate is written back.